The shared progress dialog is created inside the printing code, and creating it always routes its cancel button to the print-cancel handler. The upcoming software update needs the same modal dialog, but an update cancel must not be treated as a print cancel.

Right now ensureUploadDlg lives with the printer code. On first use it builds the UploadDlg, logs its creation and connects cancelRequested to onUploadDlgCancelRequested. Any other caller of ensureUploadDlg, such as the update flow, would therefore get print-cancel behaviour tied to the dialog. I am moving ensureUploadDlg next to the job bookkeeping in the main dialog source, so it only creates the dialog once and logs it. The print-specific connect goes into showPrintProgress, right after the call. I keep Qt::UniqueConnection there because that function runs once per print, and it stops the handler being attached twice. I prefer this to adding a parameter to ensureUploadDlg, because each caller can then wire exactly what it needs.

Once a print has shown the dialog, the print handler stays connected. I still need to check whether the update path's cancel can reach onUploadDlgCancelRequested after that. Tests should cover three things: showing print progress repeatedly delivers a single cancel callback, creating the dialog through the update path attaches no print handler, and the dialog is created only once.